Everything needed to fetch an update package lives inside the download window. That covers resuming after a break, checking the package against its signature, storing it and unpacking it for the upgrade tool. So a command-line front end cannot get or install a package without building the window and its widgets. I want that work usable without a window. The window should behave exactly as it does today: progress, cancel button, close during a download, and the connect prompt. A terminal command should be able to run the same steps and get the same checks.

Today TForm2 carries the whole download as its own state and methods. The state is body_ (the replacement file), resume_ (a TResumePlan), attemptJudged_, base_, received_, attemptCount_, fetchingSignature_ and signedSize_. The methods are FetchPackage with its retries and WaitBeforeRetry, JudgeAttempt at the first body event, FetchPackageSignature and PackageVerifies, StorePackage, SettlePackage and OpenPackageBody, and WhilePumping and Unpack for extraction. The only parts that really belong to a window are three things: servicing the event loop, asking whether the user cancelled or closed (InterruptionText), and prompting before a connection. Everything else is a job that happens to be driven by widgets.

The need comes from a command-line tool that fetches with its own client and shows progress on the terminal. It cannot instantiate a form, and copying the resume and signature logic into it would let the two paths drift apart on exactly the checks that matter. Turning the methods into free functions would not suffice either: the download holds state across attempts, and the signed size bounds the body.

I'll move the work into two owned objects. One downloads the package on a given TNetHTTP. The other hands off the stored package through a given archiver. Both take the settings and a small report interface that the host implements. The window implements that interface privately, since it is a contract with its own members and not part of its public face. Interruption() replaces InterruptionText; it probably returns null when nothing interrupts and a text otherwise, so the job can phrase its log and end cleanly. ConfirmConnect() is the prompt the window already shows. CreateComponents builds both objects after Archiver, on NetHTTP1, with form1_.Settings(). So the header drops the ResumePlan include and the TReplacementFile declaration, and takes the report interface and forward declarations instead.

The window keeps what is display-only. That is announcedSize_, lastWorkCount_ and speedTicks_ for the progress and speed, plus downloading_, cancelled_, closeRequested_, fetchingNotes_ and handingOff_ for its own flow. BeginDownloadDisplay and EndDownloadDisplay stay, and their comment should now describe both halves. One subtlety is that the speed used to count received_ across all attempts, starting an appended attempt's counts at base_. The display has to get that figure from the download object now, or the speed will jump on every resumed attempt. Close during a download must still end the work through Interruption(), and cancel during the retry wait must too. FormCreate's store preparation, meaning the folder creation and the removal of leftover replacement files, moves to a shared helper so the tool does the same. TForm1's fetching goes behind a site object in the same spirit, and the instance mutex name leaves Main01. The store lock and the window's part in it still need a look so that a window and a writing command exclude each other.

Other things follow. Includes move to the new job area, the signature helper's header now raises on an unreachable server or a 5xx rather than returning false, and I must check that the window's callers handle the raised error the way the old FetchPackageSignature path did.

Tests should drive the download object with a fake report and a scripted client. They should pin down that an interruption mid-body leaves no stored file, that a break resumes and appends while a refused range restarts, that a refused or oversized signature stops before the package is requested, and that a signed size bounds the body. The window's visible behaviour, meaning buttons swapped, panel shown and lists disabled, then restored, should be unchanged.